The test sources no longer match what our code formatter produces under the wider line width we now use. The long parameter lists in the test suite instantiations are still wrapped for the old, narrower width. I want them laid out the way the formatter lays them out, so that running it changes nothing and real edits don't get mixed up with whitespace noise.

Right now the `LineCounts` instantiation breaks straight after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments by four, and packs the `Count` values into short rows. With the wider limit, the formatter keeps `Terms, LineCounts` on the opening line, aligns the rest under the open parenthesis, and fits fewer `Count` entries per row. The eleven cases must stay exactly as they are and in the same order. That runs from `Count{30, 12, 360}` through the two `kMostTableLines + 1` overflow cases, including the negative and zero year or period inputs. Nothing about what is tested changes.

I'd rather run the formatter over the file than hand-wrap it, and not use format-off markers. That way the result is reproducible and stays stable on later runs. Other test files probably need the same pass, such as the paging prompt, data notation, entry and stack file suites, and aligned trailing comments may shift too. To check, the suite should still build and produce the same parameterised cases, and a second formatter run should leave every file untouched.